Streaming an image through the banded filter sets aside more memory than it needs. Each ring is padded up to a fixed minimum size no matter how few rows the running bands need, and the buffers are zeroed when they are built, though every row is written before it is read. Touching that fresh memory costs page faults for nothing. The rings should hold only the rows the bands and the writer need, and they should be left unfilled until used.

Today StreamedBands gets a ringMemory argument that defaults to defaultRingMemory, 8 MiB. ringRowsFor takes the larger of two numbers: the rows needed, which is (threads - 1) times the tallest band plus the tallest run plus writerLead, and that memory divided by the row bytes. The result is capped at the image height. Both filtered_ and RowReader's ring_ are std::vector<std::uint8_t>, so building them zero-fills the whole buffer. Zeroing touches every page, so a ring much bigger than needed faults in memory that is never used. I'll drop the memory floor and the parameter and make the ring size just the row count needed. I'll also switch both buffers to std::unique_ptr<std::uint8_t[]> built with plain new[], which leaves the bytes uninitialised. That is sound only because a band fills its filtered rows before they are read, and the reader reads each slot before handing it out. I'll note that next to each member.

The ringMemory parameter is gone, so callers must change too. The test helper that passes 0 is one. Other call sites still need a check. The min with source.height stays, and RowReader still forces at least one row. A test should check that filtered output stays the same as the unbanded result when the ring is small and wraps often. It should also cover several threads, to show no row is read before it is written.